The Stations window and its CSV export show every distance in whole kilometres, so stations a few hundred metres away all read "0" and cannot be told apart. Under 10 km the distance should show one decimal ("0.4", "9.9"), and from 10 km up it should stay in whole kilometres, rounded the way the decoded record rounds them. The packet record text itself keeps whole kilometres. The station table should also keep each station's symbol table and code exactly as sent, so the map and the Stations window can draw the real APRS symbol rather than only naming it.

Today the distance cell in the station table goes through the same whole-number path the record uses. A station 400 m away and one 0.0 km away therefore both lose their difference. The table row also stores only a textual `symbol`. Nothing lets a view look up the symbol image, which needs the table character (primary '/', alternate '\\', or an overlay letter such as 'D') and the code character separately.

For distance, I'll add a `distanceText` helper next to `numberText`. It first rounds to tenths. If the result is below 10, it prints with "%.1f". Otherwise it uses `roundHalfEven` on the raw kilometres through the existing trimmed-number path, so 12.5 becomes 12 and 13.5 becomes 14, matching the record. Rounding to tenths before the threshold check matters. Without it, 9.96 would print "10.0" instead of switching to whole kilometres, so the test should cover 9.94 giving "9.9" and 9.96 giving "10". An absent distance gives an empty cell. Zero gives "0.0". I'm not changing the record text: the decoder test checks that a position about 400 m east of our own still produces "distance.: 0 km", while the table cell shows "0.4". The CSV should use the same text as the cell. I'll check it by searching the export for the longitude column followed by the distance.

For the symbol, `StationTable::update` already replaces `symbol` only when the facts carry a position or a non-empty symbol. A message or status leaves it alone, and `symbolTable` and `symbolCode` should follow the same rule. `removeRow` must reset both to 0, or a reused slot would keep the old station's symbol. `StationFacts` and `StationRow` need the two char fields. The decoder probably needs a look to confirm it fills them for uncompressed, overlay, compressed and MIC-E positions. Compressed and MIC-E positions carry the table and code in different places, so each format needs its own test row.

I'm keeping both chars rather than parsing the `symbol` text back apart. That avoids losing overlay letters or mixing them up with the alternate table. The Stations model can then return a decoration image for the Symbol column, and the map can paint from the same pair.

The tests loop over a table of distance cases. Each case builds a fresh `StationTable`, checks `stationCellText` for `DistanceKm`, and checks the CSV. A second test decodes one line per symbol format and asserts `symbolTable` and `symbolCode` on the single resulting row.